The channel section of the printout works out some of its rows by itself. For the Rx frequency and the channel name it picks out the editor's boxes and formats the values separately from the editor's own description of those boxes. The channel editor's control table now says how each text row shows, stores and prints its value. The printout should use that description, so the printed Rx frequency and name match what the editor defines. They should read as they do today: the frequency with " MHz" after it, and the name decoded as the dialog decodes it.

Today `ValueOf` asks `MadeValue` first. `MadeValue` compares the control against `d.Text1[FrmCHEdit::kRxBox]` and returns `FreqDataToText` of the whole `RxFreq` field plus " MHz". For `d.Text1[FrmCHEdit::kNameBox]` it returns `DecodeFieldText(TrimAtNull(ch.Name))`. Everything else is made from the channel (the shift and offset, the tones, the signalling), or is a list entry or a tick's on/off text. So this file hard-codes which boxes are texts and how they print. The control table, meanwhile, now gives its text rows a text, some with a print form. The Rx frequency's print form, `FreqDataToText(Whole(c.RxFreq)) + " MHz"`, is exactly what the section does now.

I'll let a row that carries a text print itself: at the top of `ValueOf`, if `b.Row->Text` is set, return `b.Row->Text.Print(ch)`. Then I drop the two box cases from `MadeValue`. I could keep `MadeValue` as the one place for special rows, but it would repeat the table, and the table is where the dialog's show and store already live. The shift stays in `MadeValue`. Its row is the `Combo2` list, not a text, and the offset's text has only a show form; the table's comment says the section prints the offset together with the direction. With the box cases gone, this file no longer needs `code_page.h`, `fixed_text.h` or `text_box.h`, and the header comment should say that texts print in their printed form.

One thing to check: the Tx frequency text has a show form but no print form. If its row, or any text row without a print form, reaches `ValueOf`, the text check would catch it before `MadeValue`. I need to confirm that such rows are never printed, or that `Print` gives something sensible when no print form is set. I also need to confirm that the name row's text prints `DecodeFieldText` of the trimmed name, because that part of the table is not in front of me. A blank channel's Rx field goes through `FreqDataToText` as before, so it probably prints the same as now.

Tests should pin down the printed rows for a stored channel. The Rx row should be the frequency text followed by " MHz". The name row should be the decoded name, including a double-byte name. The shift row should still be the direction's list entry, the offset and " MHz". The tone and signalling rows should be unchanged.